Two survey-editing problems need fixing.

First, when a user adds a survey station at MD 200 in the edit dialog, ticks Tie-in and leaves TVD, North and East empty, the station after it is computed correctly, but every depth between them comes back empty. This affects the table's TVD, a walk over rising depths and the LAS export, which then shows gaps. The tie-in should sit where the path reaches it, and the results should match the same track without the tie-in flag.

Second, choosing an interval longer than the track closes the interval dialog silently with nothing added. It should tell the user: "An interval of N m adds no station between the stations of this track. Choose a shorter interval."

Today a station saved from the edit dialog with Tie-in ticked and no position keeps MwdNullValue as its TVD on the track. The next station still gets a proper TVD, so the trajectory calculation itself copes with the missing position. The trouble is in the routes that interpolate by MD. Between the tie-in and its neighbours they come back with nothing. My guess is they see the stored null TVD at one end of the interval and treat the span as a gap, instead of working out where the path actually reaches that MD.

I don't want to fix this by writing a computed position into the tie-in when it is appended. A tie-in without its own position is meant to follow edits above it, and there is a trajectory test for exactly that. If I store a position, that behaviour breaks. So the stored TVD has to stay MwdNullValue, and each route has to place the point along the path. The routes are the single-MD interpolateAtMd, the MdInterpolator walk and the LAS export, which probably goes through one of those two. The reference is a plain track with a real station at 200, built from the same directional stations. Every route should agree with it.

The GUI test should first check that the three position editors are visible and empty after ticking Tie-in. It should also check that the appended station carries the TieIn flag, that its TVD stays null, and that station 3 matches the plain track. Then it compares both interpolateAtMd and one MdInterpolator walk against the plain track, to within 1e-9. The sample depths are:
- 150, which lies before the tie-in;
- exactly 200;
- 200.000001, just past it;
- points across the following span;
- 299.999, just short of the last station.

The walk matters because it keeps state from one call to the next. Each expected value must itself be non-null, so the comparison is never null against null. The trajectory-level test repeats the same check for every route, including whole interpolated stations and stations added by survey interpolation.

For the interval dialog, the existing rows cover intervals that are non-positive, not a number, infinite or empty, plus the overflow case at 1e-320. I'll add two rows, "5000" and "1e300". Both are longer than any test track, so no point falls strictly between stations. The message quotes the typed text in place of N. The dialog code that builds that message still needs checking: the "adds no station" case has to be detected after the interval is parsed but before the dialog closes. It also must not clash with the too-many-stations message used for 1e-320.